Filters typed by users are compiled into SQL that only the embedded store understands. When a table lives on the database server, that SQL fails. It uses integers as truth values, GLOB for case-sensitive matching, and compares text columns with number parameters. Filters should select the same rows on the server as they do in the embedded store.

Right now compileFilter turns a filter into SQL with `?` placeholders, written for the embedded store only. The default condition is the bare "1". Truth constants come out as "1" and "0", including in the CASE branches for text compared with numbers and the fallback of the date comparison. Case-sensitive LIKE is rewritten into a GLOB pattern. The server wants real booleans, has no GLOB, and refuses to compare a text column with a numeric parameter. So I need the compiler to know which store it targets. I'll add a dialect argument that defaults to the embedded one, so existing callers keep their behaviour. Database::compile will pick the dialect from tables->isServer().

The truth helper will emit TRUE/FALSE for the server. The default where becomes "(1=1)", which passes every row on both stores, so it needs no dialect. For the server, LIKE patterns keep "%" but escape "_" and the backslash escape character, which is probably what globPattern handles for the embedded store. The compiler will also track whether a numeric field is floating-point, probably so number parameters can be bound with a matching type. Still to check: the kront_num function is used in text/number comparisons, and the server may not have it. Tests should compile the same filters under both dialects and confirm they select the same rows, covering the text-vs-number comparisons, Ne, dates, and literal "_" and backslash in LIKE.